The annealer decides which state is better and which group is "best" inside its own loop, so that rule cannot be tested alone. Group ranking also has no defined order for a not-a-number score. I want both to be exposed and well defined: the scores the search compares and the best group's nodes, including when a state has no groups.

Today `Evaluate` returns an `Evaluation` with its groups, and `RankGroups` orders group indices by descending score, with equal scores keeping component order. The annealer probably builds its comparison list and picks the best group inline. The annealing step is being split into `AnnealRun`, `Move`, `StepIndex` and `Undo`, and `Move` needs the best group's nodes. So I want one shared definition of a ranked state: the scores in ranked order, cut to the first min(groups, nmax), and the nodes of the first group in component order that has the highest score. That best group matches the first ranked index because ties are stable. The function takes the evaluation by rvalue so the group's nodes can be moved out, not copied.

Edge cases need fixed rules. With a plain greater-than comparison, a NaN score breaks the sort's ordering, so NaN ranks after every number. An nmax below 1 counts as 1. No groups gives empty scores and an empty best group. Tests should cover NaN placement, ties, nmax of 0, a negative nmax, an nmax larger than the group count, and the empty case. `Anneal` and its callers still need a look so they use this shared definition.